The SQLite agent builds the business object definition text for each table by hand, string by string. That text is meant to be the same repository copy format the editor writes, but nothing holds the two together. Worse, table and column names from the database are pasted in as they are. A column name with a line break in it yields a broken text that a later reader takes apart wrongly. The agent should write definitions exactly as the editor does. When a database name cannot stand in the text, it should refuse that table with a clear error rather than hand out damaged output.

Today the agent's Definition function concatenates the repository copy by hand. It writes a "[BusinessObjectDefinition]" block with Name, Version and AppSpecificInfo, then one "[Attribute]" block per column with Type, MaxLength, IsKey, IsForeignKey, IsRequired, AppSpecificInfo and Comments. It adds a fixed ObjectEventId attribute of type String and length 255, and four verb blocks for Create, Retrieve, Update and Delete. Afterwards the generation loop prepends a hard-coded "[Pellisk]" header with version 3.0.0 to the first item. Every name goes into the text unchecked. So a column called "two\nlines" splits one Name line into two, and the reader then sees a stray line or a wrong field.

I don't want to add an escaping or validation step to this hand-written writer. The right move is to stop having a second writer at all. The project has a real definition type, CQRBusObjDef with CBODefAttr attributes, and a repocopy writer in RepositoryCopyBO.h whose WriteDefinition and WriteHeader are presumably what the editor side uses. Building a CQRBusObjDef and handing it to WriteDefinition keeps the format in one place. Any checks that writer does on names apply here for free, and it reports a WriteError with a message rather than producing bad text. The header comes from WriteHeader with kBusinessObjectVersion instead of a literal, so the version can't drift either.

The build itself follows the old fields one for one. I set the app info to "table=<name>". Each column gets an attribute numbered by the current attribute count plus one, with type, max length, key, foreign key and required flags. Required stays true for key columns even without NOT NULL, as before. Each attribute also gets the "column=" app info and the same comment text. The event id attribute uses CBODefAttr::ATTR_OBJECT_EVENT_ID rather than the spelled-out name. Verbs go through AddVerb with the same upper-cased app info. One detail to check: the old code wrote MaxLength only when non-empty, and now I always call SetMaxLength with the possibly empty string. I expect the writer to omit an empty length, but I should confirm. The old text also carried a "Version = 1.0.0" line. I pass HvStateNew and nullptr for the version, so what version, if any, the writer emits is its own affair.

Definition now returns bool and fills the text plus an error string. The generation loop writes the header into the first item's text before the definition, not prepending afterwards. On failure it returns BDK_GENERATION_FAILED with the error set. That error presumably surfaces through GetLastErrorMessage and should name the table, along the lines of "odd cannot be written". The exact wording comes from the writer, so that needs a look.

Elsewhere, the tests no longer use dravon::ParseRepositoryCopy from store/RepositoryCopy.h. They read back with repocopy::LineReader and ReadDefinitions. The admin tool's loader moves to a LoadRepositoryCopyInto helper, and its old load test goes away. The agent should depend only on the shared repocopy code, not on the store.

A test should create a table whose column name holds a newline. Requesting that table's definitions must fail with BDK_GENERATION_FAILED and an error naming it. The existing round-trip tests must still parse the generated text with ReadDefinitions without error and get the expected number of definitions.